The printed protocol's closing block lists the requirement at the end of the network and the difference, but not the result of the whole network. The reader has to look back through the pages to compare. The result should print in that block above the requirement, and the three should always stay together on one page.

Right now RadkyProtokolu calls t.Kontrola(PrahZaveru) before the closing rule, then prints the requirement and the difference with Pod, then a final rule. PrahZaveru is 8. It is the room reserved so the closing block, its first rule included, never runs past the page length. The fix is one more Pod call with var.Vysledek, captioned "VÝSLEDEK CELÉ SÍTĚ:", placed right after the opening rule. That is where the reader expects it, and it matches the result/requirement/difference order used on screen.

Each Pod adds a caption line and a values line, so the block grows by two. I raise PrahZaveru from 8 to 10 so the page check still moves the whole block as one unit. If I didn't, the result could print at the foot of one page and the requirement and difference on the next. The tests need updating:
- the closing rule on the last page now sits 8 lines from the end instead of 6;
- the page-3 count in UzaviraciCaraJdeSBlokem becomes 8 + 8;
- the single-page expected text gains the result lines.

I also want a test that loads the example file, runs it at every page length from 25 to 100, and checks that the last eight lines are the rule, the result caption and values, the requirement, the difference and the final rule.